The ISP Configuration dialog lists serial ports only as "COM<n>" names, so a user of the serial programmer kind cannot tell which device path, such as /dev/ttyS0 or a USB serial adapter, each name stands for. Each entry should show the device it maps to.

Right now Tmain::CreateOptionsDialog just builds a Tfispgold with the current device and the exec hook. The dialog only knows the entry names, and the mapping from COM numbers to device paths lives in the serial programmer's port table. So the window has to supply it. The dialog will accept a lookup taking a number and returning a path, and I will pass one in. The lookup dynamic_casts Hardwr() to TSmartSerial and returns an empty string for any other hardware kind, so parallel programmers show plain names. If a comm driver is open, I read its PortTable; otherwise I fall back to the serial object's own table. That covers a failed start-up open, which probably leaves no driver.

The lambda captures this and checks Hardwr() when the dialog is shown, not when it is built. A hardware switch therefore does not leave a stale table. It needs the smart_serial.h include. Changing the shown text must not break port parsing, which is why the dialog keeps each raw entry as item data. A window-level test should start with a COMPORTS hive holding COM1 and COM7. It should then check that the options dialog shows "COM1 = path" first and also includes the COM7 entry with its path.